Today the registry file is saved as UTF-8 text with bare line feeds. Regedit, though, writes its exports as UTF-16LE with a byte order mark and CRLF line ends. The saved file should look like a real regedit export, so that Windows tools handle it the same way. Files that older versions wrote in UTF-8 must still load, and the next save should rewrite them in the new form.

Right now Commit writes whatever FormatRegFile produces. That is UTF-8 text with "\n" line ends, so the file is not shaped like a regedit export. I want one function that turns the formatted text into file bytes: each "\n" becomes "\r\n", the text is converted to UTF-16 through the existing text_encoding helpers, and the FF FE mark goes in front. RegFileBytes wraps format plus encode, and Commit calls it. I keep FormatRegFile as text because the fuzzer and the reader already compare against it.

The reader rejects files whose written-back form would exceed MaxRegFileBytes. It currently measures that with FormatRegFile's size, which is now wrong, since UTF-16 roughly doubles it. So EncodedRegFileSize counts the size without building the string. Each UTF-8 lead byte (one that is not 10xxxxxx) gives one unit. A lead byte of 0xF0 or above gives a second unit for the surrogate pair. Each "\n" gives one more unit for the "\r". The total is 2 bytes of mark plus 2 per unit. The fuzzer should check that this count equals the actual encoded size, that the result stays within the limit, and that parsing the encoded bytes gives back the same document. The test that fills a file to the limit must also halve its room and write its filler encoded.